The result page is written separately from the key page and the frame page, and it repeats their work by hand: opening the page, reporting errors by name, writing the same HTML opening, and closing. I want all report pages written in one place, with one way of handling failures. The output and the error reports must not change, so that the pages stay consistent and later fixes apply to every page.

Right now `write_result_page` sits beside `list_matches`. It opens a `TextWriter` on `report_text::kResultPage` and then opens the digest file. If the digest file fails, it reports `kDigestFileName` and returns 1, leaving the page closed empty. Otherwise it writes the title, the body tag, the heading, the `kSearchResult` label, the matches, `header_two` and the closing tags, then checks `close()`. `write_key_page` in the other file follows almost the same steps with `program_title()` and `kSearchData`. I want to move the result page next to the other page writers. There, one helper will own opening, naming the page in error reports and closing. The body will be passed in as a callable that returns false when it has already reported its own failure. A second helper will write the shared head from a title and a section label. I prefer this to a helper kept in this file, because the key and frame pages already live over there.

Once the move is done, this file no longer needs `platform/system.h`, and the other file needs `database/digest_file.h`. I still need to check that `list_matches` and `read_header_text` are declared where the other file can reach them, and that the declaration of `write_result_page` still matches its callers. If the digest file fails to open, the page is still left as written so far, and the function still returns 1. Tests should confirm that the result page output is byte-identical, that a missing digest file reports `kDigestFileName` and returns 1, and that a page that cannot be opened reports `kResultPage`.